When one hotfix installer is already running, a second start of hotfix_setup still carries out the pending-operations file first. That can finish or consume the running installer's deferred changes and write to Hotfix.log. A second start should stop and touch nothing. Only the installer holding the single-instance hold should complete deferred changes.

Today main builds a HotfixLog and calls CompletePending(log) on every start, before it looks at the arguments. SingleInstance is only checked later, in RunWithoutWindow or in the dialog's OnInitDialog. So a second copy can apply another run's deferred renames, empty the pending file and create the log, then exit with "another installer is running". I will make CompletePending take no log and create the HotfixLog itself, and only once the pending file exists, so a start with nothing pending writes no log. The header comment will say the caller must hold SingleInstance. In main I will check the command line first, then take the hold, then complete pending, then run or return. RunWithoutWindow drops its own hold. The dialog takes the hold itself and calls CompletePending only when First() succeeds.

An edge case is --complete-pending with extra arguments, which should be a usage error. Tests should create a pending move and hold a SingleInstance. Then run --install --yes, --rollback --yes and --complete-pending, and open the dialog. Each should give exit code 1 and the message (the dialog should just end), and leave the pending file, the source and Hotfix.log untouched. After the hold is released, a lone --complete-pending should apply the move.